The data-curve window's print action does nothing. The window keeps a bare print chart and a title string instead of a real report page. Printing should produce the chart page with its title, just like other reports. The page should also be renderable to an image at a chosen resolution, for previews and a batch tool.

Today renderReport opens a QPainter on a QPagedPaintDevice, takes the dpi from logicalDpiX, and fills the summary band. It then prints each enabled element clipped to its rectangle and ends the painter, throwing AppError if begin or end fails. The painting is tied to a paged device, so nothing can draw a page into a QImage. In the chart form, PrintChart is empty. line1 is a loose Tkfdline with its geometry set by hand, and titleCaption goes nowhere. I'll move the painting body into paintReport(page, painter, dpi), so renderReport only does begin and end around it.

Next, renderReportToImage sizes an RGB32 image from the paper size via tenthsToDevice and sets dots-per-metre to match. It fills the image white and paints. A null image at a high dpi means allocation failed, so I throw AppError rather than paint into nothing. The header needs QImage and a QPainter forward declaration.

The form then owns a ChartPage, points line1 at its chart, writes the title into titleLabel, and calls printReport. ChartPage takes over the 10-point scale font.

A test should check a few things. The image size should match the paper at the given dpi. The background should be white where nothing is drawn. The summary band colour should land in the band rectangle.